The read-back that checks a freshly written zip only looks at what QuaZip hands back: entry data, sizes and CRC. It never checks the archive's own bytes. A damaged local header, data descriptor, central directory record or end record can go unnoticed, and so can a size field bumped to claim gigabytes. We want the read-back to compare every header field the writer controls against what was actually written, and to reject the file if any of them differ. We also want a damaged size to be caught without allocating memory for it.

Today ZipEntryWriter's three entry paths, Add, AddDeflated and AddRaw, open a QuaZipFile, write the data, close it, and then only bump count. Add can hand back a CRC through crcOut, computed with libdeflate_crc32 over the input. Nothing keeps a record of what each entry's headers should say or where in the file the entry sits. A read-back therefore has nothing independent to compare the on-disk bytes with. It can only trust QuaZip's parse, and that parse happily follows a corrupted offset or size.

I have two choices. I could re-derive the expected headers from the archive itself, or I could record them as they are written. Re-deriving is circular, because it reads the very bytes I want to check. So the writer should remember, for each entry, the name as encoded in the archive, the general-purpose flags, the method, the CRC, the uncompressed size, the compressed size when it is known, the offset of the local header, and the position just past the entry. I'll add a Stored struct to the header file, a stored vector, an Entries() accessor, and a private Keep that each path calls after a successful close, just before ++count. The offset has to be taken from file.pos() before entry.open, because opening writes the local header. The end is file.pos() after close.

What goes into each record depends on the path. Add lets zlib deflate as it writes, so I don't know the compressed size; I record -1. The reader can then recover it from end, offset, the fixed local header size, the name length, and the descriptor size when flag 0x0008 is set. That only holds because the writer adds no extra field to local headers. This also means Add computes the CRC unconditionally now, not only when crcOut is given. AddDeflated can sum its slice sizes as it writes them. AddRaw knows compressed.size() directly and takes the caller's method and crc.

The name and flags must match exactly what QuaZip emits. The name goes through zip->getFileNameCodec()->fromUnicode, which needs QTextCodec, since UTF-8 name flags are never turned on. The flags are 0x0008 when data descriptor writing is enabled or the file is sequential, and 0 otherwise. Every entry opens at Z_DEFAULT_COMPRESSION, which sets no level bits, so no other flag appears. I should probably double-check the sequential condition against QuaZip's own logic. If the two ever disagree, the read-back would reject a sound archive.

The read-back side changes with this. It walks the local headers, data descriptors, central records, the zip64 end record and locator when present, and the end record, all against Entries(). Zip64 extra fields have to be widened wherever a 32-bit field is all ones and the header has such an extra field. Entries larger than 64 MiB no longer stream through QuaZip; zlib inflates them from the file in fixed steps instead. Sizes should be checked against the recorded ones before anything is allocated, so a forged size cannot make the read-back reserve gigabytes.

Tests should flip one bit in each header field of each part, for each way an entry is read back (in memory, stepped, raw, pre-deflated), and expect the archive to be refused and removed. They should also set a size field's top byte and check that no large allocation happens. A case with entries after the end record should check that they count as damage. Time and date belong in the covered fields. Version-made-by and the external attributes stay out, because QuaZip sets them and readers don't refuse entries over them.